When the folder walker runs with its automatic thread setting, the reading threads only start once the walk is seen waiting on the disk. On a machine that has processors to spare this leaves speed on the table: the threads come in late, and when they do they only read just ahead of the walk, one sub-folder at a time. The walker should use an idle processor from the start and read further ahead when that pays off. It should stay single-threaded from a warm cache on a busy or one-processor machine, and records must still come out in the same order as a one-thread walk.

Today, with zero threads (the automatic setting), the threads stay pending until the walk waits on a cold disk. Only then does the pool take the sub-folders the walk hands it, in the order it will enter them, newest folder first. The pool is bounded by bytes buffered per thread and by descriptors held. Each task reserves a descriptor slot up front. The threads never look past what the walk has handed them, so even with idle processors they lag behind, not ahead.

I want the threads to start at once when there are more than one processor and the load average is below their number less one half. The second condition is that every sub-folder is going to be entered. The exclusion list needs a way to say that no folder is listed, so that nothing's files or sub-folders are left out. In that case a thread that reads a folder can queue that folder's sub-folders itself, and the pool runs ahead by whole sub-trees. That is the m_deepReadAhead mode. Handing order is no longer enough once threads queue their own tasks. So each task gets a key made of the entries' offsets from the location down, 8 bytes per level, and the pool becomes a heap that takes the smallest key first: the folder the walk will meet first. The Frame carries its task's key, so the children can extend it, and freshFrame needs the entry offset for the same reason. Keys stop growing after kKeyLevels levels, so a very deep chain does not cost quadratic memory; past that the order only gets a little worse.

Edge cases matter here. The walk and a thread can both go for the same task, so the state becomes atomic: Running once someone takes it, Done under the mutex. awaitRead lets the walk wait for a thread that already holds the task. Descriptors are reserved when a thread actually reads a task, plus one spare for its children's tasks, and reserveDescriptors checks that against the cap. A task whose children were all queued must tell the walk there is nothing left to hand over. m_batch counts what is handed out when the walk still hands out in order. The doc comment on setThreads needs rewriting to match.

Tests should check that the output order matches a single-thread walk in the deep mode, including trees deeper than the key limit. They should check that exclusions turn the deep mode off, and that the descriptor cap holds under wide trees.